A long sync run cannot be stopped when the program is closing, and the status bar only tells which step started, not which finished. A resumed plan should also carry on with fresh planning when it allows. Closing mid-run should end cleanly at a step boundary.

Today `SyncRun` has no way to tell whether its steps come from a plan made in this run or from an earlier one. `SyncHost` hears of each step only `stepStarting` and then `pauseAfterStep`, which carries no step number, so the window cannot show finished steps apart from the running one. Nothing lets the host end a run early. The program closing therefore has to wait out every remaining step, or kill the run mid-request.

I'll add a `retomada` flag to `SyncRun` so the runner can see a resumed plan and append a fresh plan after those steps. I'll also add two defaulted virtuals. `stepFinished(passo)` is called after each step, whether it succeeded or not. `stopRequested()` is asked before every step; when it returns true the run ends there, failed, with its steps left pending just as a kill would leave them. A polled boolean fits the synchronous loop better than cancelling from outside. The defaults (no-op, and false) keep other hosts unchanged.

There are edge cases. A run that has already failed must not get its failure message overwritten by the stop. The stop check should also come before any new planning.

Tests should cover two cases. A resumed plan whose download fails should still send its upload day. A run that resumes only uploads should plan afresh in the same run. The recorded step callbacks should also be pinned down.